The recorder executable does nothing today: its entry point returns 0 at once and ignores its arguments. Given a preset (.tvp) or playlist (.pls) file on the command line, it should start recording that station. On a desktop it should report problems in message boxes. Without a display it should print progress and errors to the terminal, stop cleanly on Ctrl‑C or a termination signal, and exit non‑zero when something went wrong. The association switches should answer clearly, and a bare launch should explain what is expected instead of silently exiting.

Right now main is an empty stub that returns 0. The recorder window class, the headless console, the message services, the relay and the platform clock and sleeper all exist as separate pieces, but nothing builds them or feeds them the command line. This file has to become the composition root: it reads argv, picks the right application object, wires the dependencies into RecorderDeps and runs the event loop.

The command line is treated as one string, the arguments after argv[0] joined with spaces. Form_Load takes a single QString, and the exact-match checks for "-installassc" and "-uninstallassc" are simpler that way. I check IsHeadless() before creating the application, because a QApplication needs a display and only a QCoreApplication can run without one. The same flag chooses between StderrMessageService and MessageBoxService. Both are wrapped in TrackingMessageService, so the console can count shown messages and turn any error into exit status 1. The association switches go to the console, which only reports that this version cannot install or remove associations, and then return 0. An empty command line gets an explanatory message and returns 1, since the control panel is not part of this build. SetAdvanced(GetAdvanced()) runs before the recorder is set up, probably so the stored setting is applied before recording starts.

For the run itself I use the real SystemTickSource, ThreadSleeper and a NullRelay, because there is no preview player here. The configuration singleton gets the message service. The console is attached to the recorder and installs its SIGINT/SIGTERM handlers, and its finished signal exits the loop with the computed code. That connection is queued so the exit never happens inside the recorder's own signal emission. Form_Load is deferred with a zero-delay single shot so it runs inside exec() and any early finish is delivered to a live loop. The console's own phase logic decides when an idle phase means the run is finished.

Tests should pin down the exit codes: 0 for the association switches, 1 for an empty command line, 1 when an error message was shown, and 0 after a signal. They should also check that a headless run writes its captions and "Saved" lines to the output stream.